The tree copy test checks that copied files keep their source permissions, but nothing checks directories. A copied directory should end up with the same permission bits as its source, whether the copy creates it or it already exists at the target. Its files must still arrive, even when the source is as restrictive as 0700. The test should pin this down while the per-directory work in the copy gets leaner.

Today CopyTree checks each target directory with a status call and then calls makeDirectories, which also handles missing parents. That is extra work for every directory in the tree, and almost every one is new with its parent already in place. Later, CopyDirectoryTimes walks the tree from the bottom up and calls copyMetadata, which always chmods to the source mode. My plan is to first try a single-level mkdir that fails with EEXIST when the name is taken. Only on ENOENT, probably just at the top of the tree, do I fall back to makeDirectories. copyMetadata will take an optional FileStatus of the target, which CopyDirectoryTimes already fetches, and skip the chmod when the bits already match.

The test has to prove that skipping the chmod never drops a needed mode. It also has to show that permissions are applied only after the contents, so a 0700 or 0750 source does not block its own file. The directories are 0755, which mkdir with 0777 likely yields under a common umask, plus 0750 and 0700. Each holds a 10-byte in.dat. For both the freshly made target and the existing one, I check each directory's mode and that in.dat reads back at 10 bytes.